When a test skips in the portable POSIX build, where SONARI3_LINUX_EXTRAS is off, it names the Linux extra it needs as a string that each test writes itself. The same extra is described differently from test to test. fallocate appears both as "fallocate (no room is reserved before the copy)" and as "fallocate (FALLOC_FL_KEEP_SIZE)". O_TMPFILE carries three different explanations. This makes skip reports hard to read and hard to tally by extra. Every test that needs a given extra should describe it in exactly the same words, and each description should say what the portable build does without it.

In this file, five places write a literal description of the missing extra. These are the NoRoomToReserve entry in kStepFailures, the linked-copy branch of AFailedRollbackSaysWhereTheOldContentsAre, the NamedTemporary case in ALockThatStaysBusyRefusesTheRun, the existing-output case in AFilterThatKillsOnOptionalCallsKillsNoRun, and the fallocate branch of ASparseOldOutputOnAFullFileSystemStays. Other test files do the same with SKIP_WITHOUT_LINUX_EXTRAS and their own strings. Nothing ties the wording together, so the same call is described several ways. The text goes straight into the message built by linuxExtraMissing, "the portable POSIX build (SONARI3_LINUX_EXTRAS off) has no " followed by the description. Any drift therefore shows up in what a reader sees.

The cause is that every test author writes the text from scratch. I considered turning the extras into an enum with a function that maps each one to text. But the helpers already take a string, and c.needs in the race table is a const char pointer that may be null. So a shared header namespace, linux_extra, of inline constexpr char arrays fits best. It keeps every existing signature, works as a table initializer, and puts each description in one reviewed place. Each entry names the call and then, in parentheses, what the portable build does without it. The comment on SKIP_WITHOUT_LINUX_EXTRAS should say that it expects one of these names.

For this file, the two fallocate uses both become kReserve, and the linked copy becomes kUnnamedLink. The NamedTemporary case becomes kUnnamedFiles, because the point there is that without O_TMPFILE every output already goes through a hidden name. The filter case becomes kFilterCheck. Those four constants cover this file's five call sites. The race table's exchange entries, its unnamed-temporary skip, and hasMoment's exchange check move to kExchange and kUnnamedFiles. The remaining literal call sites elsewhere in the project probably also need to move to these names, and that still needs a look.

Where a test name is built by concatenation, as in shape.name plus ", fallocate", only the description argument changes and the label stays as it is. No test behaviour should change, only the skip text. What to confirm is that the full suite still passes in both builds and that, in the portable build, the same skips happen as before, now carrying the shared wording.